The clock has no presence in the desktop's panel. When the indicator setting is on, users want a panel item that shows the current toki's sign and text. The item should update as toki boundaries pass and disappear when the setting is turned off. Tests need to observe what the panel is sent.

The platform interface is getting a new pure virtual for the panel status. Every implementation has to override it, and that includes this fake platform used by the controller tests. Today the fake records messages, alarm boxes, notifications, pictures, texts and timer calls, each with the time it happened, and it logs most of them into `calls`. I'll add a PanelUpdate record of atMs plus the PanelStatus, and a panelUpdates vector. The implementation pushes {nowMs, status}, and ClearRecords empties the vector alongside the others.

I'm deliberately keeping panel updates out of `calls`. The controller now pushes a status at InitialUpdate and on half and full toki events while the indicator is on. If those pushes landed in `calls`, every existing test that compares the exact call sequence would break for no real reason. A separate vector lets tests check this directly. They should confirm the initial push and the update at a boundary. They should also confirm that an unchanged status is not sent again and that turning the indicator off sends shown false.